The oversampling demo test works on a 32 × 32 picture, so its three result windows (modulus, image estimate and mask) come out at only 64 × 64. In the screenshots the test saves, these windows are too small to show anything, and there is only one capture of the whole work area plus one of the dialog. I want a larger test picture so the windows are big enough to read. I also want each of the three windows captured on its own, so the modulus, the estimate and the support can each be checked by eye.

Today OpenPicture builds a 32 × 32 byte picture with a background of 10. It draws an asymmetric bright L on it: a vertical bar at x 8–13, y 6–25, and a horizontal bar at y 6–10, x 8–23. Inside the L each pixel is 120 + 4·x. The demo dialog opens three windows whose size the test expects to be 64 × 64, twice the picture in each direction. The picture sits in the middle of the estimate window, so the pixel at picture (8, 6) lands at row 16+6, column 16+8 of a 64-wide buffer. At that size the windows are tiny in a 1400 × 900 frame, and one screenshot of the central widget shows little.

I double the picture to 64 × 64 and keep the same L shape, scaled up: a vertical bar at x 8–19, y 6–49, and a horizontal bar at y 6–15, x 8–43. I lower the gradient from 4·x to 2·x. The highest x inside the L is now 43, so the largest value is 120 + 86 = 206, which still fits in a uint8_t. With 4·x, x = 43 would give 292 and wrap, which would quietly spoil the picture. The L stays asymmetric, so a flip or transpose in the demo would still show up.

Everything in the test that depends on the size has to follow. The windows should now be 128 × 128. The default width fields should read "64". The placement check moves to row 32+6, column 32+8 in a 128-wide buffer and expects 120 + 2·8. The support check at the top-left corner of the placed picture becomes index 32·128 + 32 and should still be 1.0. The corner sample at index 0 stays at 0.3. I am inferring that the dialog always pads to twice the picture and centres it, as the old numbers suggest. If it uses a fixed size somewhere, these checks will show it.

The clamping check needs care. It sets the widths to 100 and 40 and expects both to drop to the picture size. With a 64-pixel picture, 40 would no longer be out of range, so the Y case would stop testing the clamp. I raise it to 70, which is still above 64, and expect both fields to read "64". The X value of 100 already exceeds 64 and can stay.

I could have kept the small picture and only scaled the screenshots. But a larger picture is closer to real use and makes the iterations show real structure, and the test still runs on tiny data. The iteration counts, display offset and gain, and the frame position checks do not depend on size, so they stay as they are.

Last, after the first ten iterations, next to the existing whole-area and dialog shots, I add one screenshot each of the modulus, estimate and support windows. The test still has to pin down the window sizes, the exact placement of a known L pixel, the support value inside and outside the picture, and the clamp of oversized widths to the new picture size.